The inventory list keeps blank rows after the real items. A screen reader counts and reads those blank rows as list items, and arrow, End and Page Down move the cursor onto them. Blind players should hear and reach only the actual items, while the list still looks the same on screen.

Right now `m_inventory` is a plain QListWidget. `drawRows` adds a QListWidgetItem for every entry in `state.rows()`, including the blank ones after the last real item. The widget can't tell the two kinds apart, so its accessible interface reports every row as a child and its keyboard handling walks into the blanks. I don't want to stop adding the blank rows, because the list's look depends on them. Instead I'll make the inventory a small list subclass that is told how many leading rows are real. It will report only those as accessible children and keep the current row among them.

After filling the rows, `drawRows` passes `invMax() + 1`, capped at `rows().size()` so the count can't exceed what the list actually holds. The header needs the new type declared ahead and the member's type changed to match.

A test should check these points:
- With one item and a blank row, the list has two rows but one accessible child, with the right name, parent and index, and `child(1)` is null.
- Down, End and Page Down leave the current row at 0, and the focus child is that row.
- Once the item is lost there are no children and the old row interface reports itself invalid.